The import actions (A_import and A_Datei_CDImport) are still handled by the generic waiting-actions table, which routes them by name to a form or command. Importing should instead be wired the way the geo and picture actions already are, so the import entry points behave consistently and are easier to maintain.

Right now waitingActions lists A_import against "import" and A_Datei_CDImport against "TF_CDImport", both marked Ruled, so they are probably resolved by name through that generic table. Meanwhile CreateActions already connects other groups explicitly through ConnectGeoActions and ConnectPictureActions, plus direct on() calls such as A_ImportGPX. Leaving import in the string table keeps it outside the pattern the rest of the menu follows. I plan to move it into its own group, the way geo and picture actions are grouped, rather than adding more individual on() lines to CreateActions.

So I take the two import entries out of waitingActions and call a new ConnectImportDoors from CreateActions, next to the other Connect* calls and before A_ImportGPX. Its body still needs writing, and I have to check that nothing else relies on those table entries, for example whatever consumes the Ruled state. A test should confirm that triggering A_import and A_Datei_CDImport each still opens the right import path, and that each action is connected only once.